The main window's bottom strip under the splitter is only an empty coloured placeholder. It has no Add, Import Address Book or Email buttons, and it shows none of the device pane's progress. It needs to become the working bar. Its Add should act like the desktop pane's Add no matter which pane is active. Its Import Address Book should go through the device pane's import. Its Email should open the composer over the main window. The device pane's status text and busy indication should appear on the bar. The main-frame tests should check all of this, and the existing geometry check should keep working.

Right now CMainFrame builds a plain QWidget called bottomBarPlace. It gives it a fixed height of 25 dialog units in an 8-point Lucida Sans Unicode font and fills it with the panel colour (214, 221, 229). BottomBarPlace() exposes it, and the geometry test uses it to check that the strip spans the central widget under the splitter. Nothing the bar is meant to do exists yet: no buttons, no status line, no busy mark.

I'm moving the bar into its own widget, CSyncBottomView. It owns the bar font, the height, the panel colour, the three CColorButtons and a hidden indeterminate progress bar. It raises AddClicked, EmailClicked and ImportClicked, and it takes SetStatusText and SetBusy. The frame already had the sizing and palette code inline, so I could have kept adding buttons there. A separate view keeps layout details such as dialog-unit button positions and the status text stopping short of Import out of the frame, and lets the test query StatusText() and IsBusy() directly. The frame does the wiring. Add calls m_desktopPane->OnAddFiles() directly, not through the active pane, because the bar's Add always means the desktop side even when the device pane has focus. Import goes to CiPhoneView::OnImportAddressBook. The pane's StatusTextChanged and BusyChanged feed the bar. Email is different because the composer needs the session, and the session lives in the app, not the frame. So CHarborlinkApp connects EmailClicked and runs a CEmailDlg over m_frame with the session outbox. That keeps the frame from depending on protocol objects.

Other things change along with it. The accessor becomes GetBottomBar() and returns CSyncBottomView*. The header gets a forward declaration. The frame includes SyncBottomView.h and no longer needs DialogUnits.h. The geometry test switches to the new accessor. The height still comes from 25 dialog units, but the new view also makes sure the progress bar fits, so the exact pixel height may change. The test only checks width, bottom edge and position relative to the splitter, and those should still hold.

On edge cases, Add has to work with pane 1 active, so the test activates the device pane before clicking. Import while the device is disconnected should show the "not connected" message and open no save dialog. Clearing status with an empty string and busy false has to reset the bar, not leave stale text.

The tests need to pin these down. The first activates pane 1, queues a chosen file through the seam and clicks Add. It expects one file dialog and the file in the session queue, then removes the file so later tests are unaffected. Next it clicks Email and catches the modal on a zero-timer, checking that its class is CEmailDlg and its parent is m_frame. The second test clicks Import and expects exactly the disconnected text and zero save dialogs. It then emits the pane's status and busy signals and checks that the bar mirrors them, both when they are set and when they are cleared.